When a damaged file has one row's first overflow pointer turned into the middle of another row's chain, repair can go wrong. If the remaining pages from that point happen to fit the turned row's size, both rows seem to "read whole". The repair then cannot tell which row owns the pages and cuts both. The row whose own chain really holds those pages should keep its value whole. Only the row whose pointer was turned should be cut and reported, and neither should receive the other's text.

In `keepWholeChains`, each group of meets shares one page. For every cell that meets there, I collect the ones for which `readsWhole` holds. When more than one reads whole, every one is marked not kept. That rule is right when two cells name the same first page, because nothing tells them apart. It is wrong when the shared page is in the middle of one chain and at the start of the other. A chain that reaches the page through the link of the page before it, starting from a first page of its own, holds that page in its middle. A chain that begins at this page can only be a cell pointer aimed into it. The old rule fails when the rest of the true chain, from the meeting page on, is exactly as many pages as the turned row's size needs.

My fix works on the `reading` set. If any cell in it has a `firstPage` different from the group's page, I remove every reading cell whose `firstPage` equals that page and record it in `kept` as false. The existing loop then settles what remains. If two chains both begin here and both read whole, they are still cut together, which is correct. The comments above the function and on `payload` in the header need to say "from a first page of its own".

The tests should cover three cases. A pointer turned into the second page where the rest fits must cut only the turned row. Turned onto the first page, both rows are cut. Turned into the last page, the rest of the chain is too short for the turned row's note and only it is cut. I also want several pictures' pointers aimed into one long note's last pages.